The "Gráficas" window shows every number with a decimal point, even when the system is set to a language such as Spanish that writes a decimal comma. This covers the figures in its labels, the tooltips, the descriptions read out by screen readers and the chart axes. The exported CSV, however, must keep the point so other programs can read it back. The window is also too tall for a common 1366 × 768 laptop screen with a task bar. On such a screen it should open whole. When resized, its charts should share the room, and at its smallest no text should be cut off.

The window's tests already cover start-up, what it records and draws, empty states, the marks at changes, redraw coalescing and the CSV export. Nothing yet checks which decimal separator the user sees or how big the window opens. I expect the figures are probably built with locale-blind formatting such as QString::number or arg with a precision. The charts' axis labels probably go through a printf-style label format that ignores the locale. The fix in the window code is to format everything shown through the default QLocale, and to ask each chart to localise its numbers. The export path must deliberately stay in the C locale.

I want one formatting rule for display and a separate one for files. Simply switching the whole process to the user's locale would be wrong. A decimal comma in the CSV would clash with the field separator and break reading the file back. So the export writer keeps its own point-based formatting, and only on-screen and accessible text follows the locale. A test for this has to build the window under a Spanish default locale, because formatting is fixed when the widgets are created. So the fixture sets QLocale::setDefault to Spanish/Spain before the base SetUp, and restores the previous default after TearDown.

The locale test gathers everything a user can see or hear. That means visible QLabel texts, every widget's accessibleDescription and toolTip, and the visible text items in each chart's scene, both QGraphicsTextItem and QGraphicsSimpleTextItem. It waits briefly so the axes are laid out, and requires at least six texts per chart so an empty scene cannot pass. It then asserts that no digit-point-digit pattern appears anywhere. It also asserts that some specific texts do contain a digit-comma-digit: LabelKS, LabelCociente, LabelHistoria, the velocity chart's texts and the pressure chart's description. Without those, the test would pass on texts that simply have no decimals. Finally it exports and checks the file still contains a point. The file must round-trip through parseReadingsCsv with the same number of readings and an equal last pressure.

For size, I take a 1366 × 768 screen, a task bar of up to 48 pixels, and a frame of up to 60 pixels tall and 10 wide. The window must open with height plus frame at most 700. Its bottom plus frame must be within 768 − 48, its right plus frame within 1366, and its top at or above zero. That probably means lowering minimum heights of the charts and laying them out with stretch instead of fixed sizes, plus choosing a sensible initial geometry.

The layout also has to behave when resized. Making the window 200 pixels taller must give every chart strictly more height. Resizing to 1 × 1 lets the layout clamp to its minimum, and every chart must then be no taller than at opening. Its plot area must still be at least a third of the chart's height, so titles and axes do not eat the whole chart. At that smallest size, every visible named widget must lie inside the window. Word-wrapped labels must be at least their heightForWidth. Other labels and push buttons must be at least their sizeHint. Each chart must also still be exportable on its own, which needs a small per-chart export helper the test can query.

The edge cases are language and content. Spanish strings are often longer, so the check runs under both "es" and "en" translations, installing and removing each. It also runs with no readings and with ten readings, because empty-state messages and filled labels have different lengths. Each combination gets its own scoped trace so a failure names the case.